When memory runs out partway through a tool call, or while the tool catalogue is being built, the server can still send an answer. That answer may be incomplete: a result document missing members, a vague "error" message, or a tools list with entries dropped. An unreadable request body is also taken to mean no body at all. The wanted behaviour is that running out of memory always produces a clear out-of-memory error and never a partial or misleading success. Clients must be able to trust that any answer they get is whole.

Today `tool_out` records a call's outcome only as `failed` plus `err`. Its comment says `err` may be null under memory exhaustion, and `message_of` then reports it as the plain "error". `tool_start` reports "out of memory" only when creating the document or its empty root object fails. Allocations that are refused later just drop values, and `yyjson_mut_write` still writes whatever remains of the document. The same applies to `tools_list_json`. On the parse side, a failed `yyjson_read` is treated as "not JSON" whatever the cause, so a body that could not be allocated is treated as an absent one.

I plan to add an `out_of_memory` flag to `tool_out`. `tool_start` will create the document with an allocator that watches for refused memory, presumably via a helper like `json_watching_alc`, which `tools_list_json` also uses. When the flag is set, `tool_mcp_members` fails the buffer and `tool_api_result` returns null, so the caller sends its own out-of-memory error. I prefer this to having `tool_err` try to record a message, because that formatting itself needs memory and could fail. The header comments on these functions should describe the new contract.

On the reading side, a `json_read` that reports running out of memory lets `jsonrpc_classify` return a new `out_of_memory` kind, answered as an internal error. The CGI path keeps a flag on `cgi_request`, so that `cgi_main` and `cgi_tool_action` reply with an out-of-memory answer instead of serving the page or dropping arguments. Tests should inject allocation failure at several points during a call and check that no partial result text ever comes out.